This file, like others in the tree, no longer matches the project's formatting style. A one-line function still has its body spread over several lines. A constructor's empty body takes two lines. A find_if call wraps its arguments in a way the formatter would not. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later changes show only real edits.

The code here behaves correctly. What is wrong is layout. DeadlineAfter is a one-statement function laid out over four lines. RecordChannel's constructor ends in an empty body split across two lines. In RecordChannel::Call, the std::find_if that looks up a late reply by replyXid breaks its arguments onto an aligned second line. The formatter's current rules seem to allow short functions on one line, to write empty bodies as {}, and to use a wider column limit. The same kinds of reflow appear in the sibling files changing alongside this one, so this looks like a whole-tree reformat and not a local fix.

I will take exactly what the formatter produces and add no extra cleanup. DeadlineAfter goes onto one line, the constructor body becomes {}, and the find_if breaks after the assignment so the call fits on the next line. No tokens change, so MsLeft's clamping, the xid seeding from the clock and the late-reply matching all stay the same. A behaviour test adds nothing here. The useful check is that running the formatter again leaves the file untouched and that the build still compiles.